The product and group handlers in the catalogue (create, rename, delete, set a group's section, move a group to another warehouse, create, update, hide, move and delete products) open their write transaction without saying what part of the data they reserve. Price and document writes already name their reservation, so catalogue edits are the odd ones out. Every catalogue edit should run under the catalogue's own reservation, the same one for all of them. Then a product or group change is clearly marked as catalogue work and cannot run under the wrong reservation or none.

Right now each handler in this file builds a plain `WriteTransaction w;`, calls the matching `products::` writer on `w.context()`, and commits, all but one with its protocol line under the "Продукты и блюда" area. The reservation is whatever the default constructor gives, so nothing ties these writes to the catalogue. Elsewhere some handlers pass a value inline, such as `WriteTransaction::Reserve::Prices` when copying prices or a dish, and `WriteTransaction::Reserve::Documents` when deleting documents. Other handlers, such as the template and recipe ones, use the bare constructor just like this file.

The root issue is that the reservation is chosen at each call site and never tied to the writers that need it. A handler can forget it, as happens here, or spell a different one than its neighbour. I want the reservation declared once, next to the writers, and every road that runs those writers to take it from there. So the products header gets `inline constexpr WriteTransaction::Reserve kRoad = WriteTransaction::Reserve::Catalogue;` with an include of engine/WriteRoad.h. Each of the eleven handlers here then constructs `WriteTransaction w(products::kRoad)`. The same pattern goes into costing (Prices), deletion (Documents), templates, menus and structure. The inline enum values and bare constructors at their call sites get replaced with the namespace's constant.

I could instead write `WriteTransaction::Reserve::Catalogue` directly in each handler. That is what the existing price and document call sites do, and it is exactly what leaves room for drift. I could also change the default constructor to reserve the catalogue. That would hide the choice and would wrongly cover templates or recipes that also use the bare form today. A named constant per writer namespace keeps the decision where the writers live. A handler only has to say whose writers it runs. Whether the enum already has a `Catalogue` member, or engine/WriteRoad.h has to gain it, still needs a look. The same goes for `Menus`, `Structure` and `Templates`.

Edge cases within this file: `HideIngElsewhere` commits with no protocol line, and it still has to carry the reservation, since it is a catalogue write all the same. `CreateGroup` and `CreateIng` set up `ListStandsOn` on the shown list before committing. Only the constructor argument changes there, so the order of stand, commit and return stays as it is. `DeleteAllIng` still returns the count after commit. The read-only helpers `GroupDeleteRefusal` and `IngInUse` open no write transaction and stay untouched.

Other places must follow. These include the recipe form, template import and variable store, the price copy, the stock-row price save, dish copy, document deletion, movement copy and real-document posting. Each takes its domain's constant. Test code that opens a bare write transaction to edit card rows should pass `costing::kRoad`, because it writes KARTA and that belongs to prices. That test will then need costing/Recompute.h included. Once every caller names a road, it may be worth checking whether the default constructor can go, but that is a separate step.

A test should pin down that each catalogue handler runs under the Catalogue reservation, for example creating a group and a product and observing which reservation the road held. It should also confirm that a price write and a catalogue write keep their distinct reservations. The existing card dialog test must keep showing the committed KARTA change on the right row under the prices road.